Several windows misbehave when they share the desktop with the floating diary, which stays above everything. Choosing exit while it is open puts "真的要退出Pipalu吗？" underneath it, so the program seems frozen. 注销 leaves the floating diary and any stay-on-top search box over the login window, still showing the family's records. On a 1280×800 screen some pages make the main window taller than the screen. The file chooser's type and date columns follow the desktop language rather than Chinese. Each of these should behave sensibly, and tests should hold them in place.

The main window's message boxes go through the real prompter in the Qt services. Today that prompter only gives a box the stay-on-top hint when its parent's window already has it. The exit question is parented to the main window, which is not stay-on-top, so the box opens as an ordinary window. The floating diary, a TForm22 with WindowStaysOnTopHint, then covers it, and the modal exec waits for an answer nobody can see.

One easy fix would be to parent the box to the floating diary. That is wrong: the question belongs to the main window and should stay attached to it. So I keep the main form as the owner and make every box open above all of the program's windows, raising and activating it once the event loop runs. The shared helper that places dialogs above program windows gives the same treatment to the file chooser. Both live in the Qt services, so this main-window test only has to observe the result.

The fakes record prompts but never open a window, so they cannot show stacking. The fixture therefore takes an optional Prompter that replaces the fake one in the services, and the new test passes a real QtPrompter. Since exitProgram blocks in exec, a QTimer polls QApplication::activeModalWidget every 20 ms. It skips ticks where the widget is not a visible QMessageBox, so an early tick does nothing. Once the box is up, it records the text, the on-top flag and the parent, then clicks No. The test checks the exact question text, that the box was on top, that its parent is the main form, and that after No the main window is still visible. The tray is made available first, probably so that exit asks rather than minimising.

For 注销 (ToolButton5), the test opens a floating diary and a plain top-level QWidget with the stay-on-top hint in place of the search box. After the click, both must be hidden, the main window must stay visible, and the last hook call must be "login:tsNev10". Because the second window is a bare widget, logout cannot close windows by their class. It probably has to close every top-level window other than the main one, and I still need to check that nothing it closes should survive a logout.

For the small screen, the test resizes the form to 1280×740, which is roughly a maximised window under a panel and title bar. It then shows tsNev1 to tsNev10 in turn. After each page, the window must be no taller than 740 and no wider than 1280, and the larger of minimumSizeHint and minimumSize must fit the same bounds. Checking only the current size would miss a page whose minimum hint forces growth later. Pages that are too tall will probably need to scroll inside the window, and I still need to look at which ones do. The fake prompter must also stay silent, so no page raises an error just by being shown.

Finally, the locale. After ApplyApplicationLook, the default QLocale should be Chinese/China. That locale is what drives the file chooser's columns, so the test checks it directly. It also checks that the MIME comment for inode/directory is "文件夹" and that a short date for 2026-12-16 does not contain "Dec". The MIME comment depends on the desktop's translated MIME data, which is a possible source of fragility on machines that lack it.